The unit test suite has grown tests that overlap with coverage elsewhere or pin details that no longer need their own case. In the date-time tests, the table-driven check of which calendar dates and times count as valid is one of these. Trim such cases so the suite stays lean and focused while the remaining date-time tests keep their coverage.

The date-time test file has a `DateTime.Validity` case that feeds `DateTime_IsValid` two arrays. The valid set includes leap days, month ends, year 1, a 9999-12-31 time with second 60 and millisecond 999, and a day-of-week value the function ignores. The invalid set includes non-leap Feb 29, month 0 or 13, day 0, year 0 or 10000, hour 24, minute 60, second 61, millisecond 1000, and `DateTime_Missing()`. I am removing the whole case as part of a wider pruning of redundant tests across the suite. The same sweep drops tray, bounce-report, MIME boundary and APOP cases. For the bounce report, the real-server test now reads back its structure instead.

This case is the only one here that calls `DateTime_IsValid` directly. Before dropping it I still need to confirm that the parsing and comparison tests reach those bounds, or that callers check them. The neighbouring tests, `MissingAndUnrepresentableDates` and `CompareIsChronologicalWithMissingOldest`, stay as they are. No production code changes. The only thing to check afterwards is that the file still builds once the case is gone.